Two repair tests in the cut-write repair suite each build a cursor on the "stock" table by hand. One test drops a blob chain that runs past the end of the data. The other takes out a duplicate of a unique key. Each builds the cursor, sets the table name, installs a data-lost hook that records each loss as its cause number and context, and opens the cursor. These lines are copied word for word. The setup should be written once in the fixture, so the two tests stay in step and later tests of reported losses can reuse it.

Right now AChainPastTheEndIsDroppedAndReported and ADuplicateOfAUniqueKeyIsTakenOutAndReported each make a TDataCursor over the fixture's directory_ and call SetTableName("stock"). Each then sets a data-lost hook that pushes std::to_string(cause) + " " + context into a local vector and calls OpenCursor. After that, each checks the vector: one expects {"4 Notes"}, the other {"1 "}. The two setups are the same, and the same repetition is being cleared out elsewhere in the test suite too, for example a GoTo helper copied between editing fixtures. So this looks like a small tidy-up.

I'll add a protected member to CutWriteRepairTest. It takes the caller's vector by reference, sets everything up, and returns the opened cursor as a std::unique_ptr<TDataCursor>. Returning the unique_ptr matters. Both tests later call c.reset() to close the table before they reread the files, and the first also passes c->Table() to TableFilesSound. Both of those keep working if the tests still own the cursor. The hook must write into the caller's vector, not into fixture state, so I'll capture lost by reference explicitly instead of using a blanket [&]. The vector belongs to the test and outlives the cursor there, because c.reset() runs before the test body ends, so the captured reference stays valid. The hook has to be installed before OpenCursor. Repairs are reported while the table opens, so a hook set any later would see nothing.

The expected strings stay as they are, and the tests are the check. Both must still see exactly one loss with the same cause and context. The first must still find the table files sound after opening. A short comment on the helper should say it records "cause context" into the given vector.